The paper VAT invoicing run is spread across the window. Functions call each other from order to order, and flags are set along the way to decide the closing message afterwards. Its order-by-order logic and its end conditions belong with the other run roads, where they can be followed and tested without the window.

Today runPaperInvoices resets CurrentOrderRow, calls roads().startRun, and then either issuePreparedVatInvoice or NextVatInvoiceOrder. These hand off to each other, and PrintVatInvoiceForOrder returns only a bool. Afterwards the window works out the closing message from m_paperTypeRefused and m_paperOrderRefused, and also from whether Command16's "Tag" property is empty. That last check is an indirect way of learning whether the clerk cancelled. I want the loop itself in PanelRoads. The window passes two callbacks, prepare and print. Print returns a richer end value than the bool does: recorded, not recorded, no bill, refused, or type refused. I am not moving the window code into PanelRoads, because the dialog and panel widgets have to stay in the window.

The loop stops at several points. It stops when prepare returns null, which means the order could not be read and that has already been said. It stops without opening a dialog when the prepared order has no lines, noting NoOpenCharges. It stops at the first end other than Recorded. Only NoBill counts as cancelled. TypeRefused returns nothing, so that message stands alone. A loop that finishes passes orders.size() to paperClosing.

The window then needs to set CurrentOrderRow inside prepare. It should reuse m_current for the first shown order and drop the two flags. The unprinted and custom next-order helpers can merge into one. Tests should pin down the index and cancelled value for each end, the no-lines note, and the std::nullopt result.